Uploads into plain files are spliced through one shared pipe owned by the server. The socket-to-file moves happen on the server's event thread, so a slow disk stalls every client. The file writes should leave the event thread, with each upload carrying its own flow control.

Today SpliceUpload moves bytes from the data socket into the single server-wide FUploadPipe and then into the file, all on the event thread. While a file write blocks, nothing else is served. I am moving the file side to a writer thread. Each upload gets its own channel, opened with the file's descriptor. That means the control socket has to hold the channel for the upload's life, as UploadChannel. It also needs a flag, UploadWaitsForWriter. When the channel has no room, the socket stops reading and waits for the writer's OnWritten callback to resume it. A flag is better than polling because reads stall until the pipe drains.

There are edge cases. Opening the channel can fail when no pipe or descriptor is free, and then the upload falls back to copying. A control socket destroyed mid-upload must finish its channel with the drop flag, so it sends no reply and discards the bytes. The writer must also be declared before the clients, so it is still alive when their destructors run. Tests should cover three things: a stalled writer pausing reads and then resuming, an upload cut off mid-transfer, and the fallback path when no channel can be opened.